Two paint benchmarks each define their own identical helper that reads the whole process's CPU time for the cpu_ms counter. The helper should live in one place beside the shared paint-timing code, so the two benchmarks measure CPU time the same way and cannot drift apart.

Right now both benchmark sources define a file-local ProcessCpuSeconds that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds. Each Paint routine reads it before and after the State loop and divides the difference by the iteration count to get cpu_ms. Both already include the shared BenchPaintLoop header for TimedPaint, so that header is the natural home. I'll define the helper there as an inline function, so including the header from several translation units doesn't break the one-definition rule, and I'll add <ctime> for clock_gettime and timespec. The process-wide clock still counts both threads of a paint, which is the point of the counter.

Both callers then drop their local copy and call BenchPaintLoop::ProcessCpuSeconds. ThreadCpuSeconds stays local to its one file, since nothing else uses it. The numbers shouldn't change. The thing to check is that both benchmarks still build and still report a sensible cpu_ms.